Swapping red and blue in RGB rows is bound by stores and is slower than it needs to be on CPUs with AVX-512 VBMI. These CPUs should get a wider path. The output must stay byte-identical, work in place, and never write outside the row.

The SSSE3 shuffle path is about to be joined by a VBMI step that handles 64 pixels at a time. Each step loads from windows up to 3·i + 254 bytes into the source. So the first step only runs once a row has at least 85 pixels. The current test stops at 140 pixels, which allows at most one such step. It never covers consecutive wide steps, or the handoff from the wide loop to the SSSE3 loop and then to the scalar tail at many different remainders. I am raising the upper length to 280 pixels. That covers several wide steps and every leftover count behind them, in place and out of place.

Doubling the lengths roughly quadruples the run time. For rows of 30 pixels or more, I am widening the destination shift stride from 7 to 13. Short rows still try every offset from 0 to 63. The guard bytes on both sides keep catching any stray store. The comparison against the per-pixel result pins down exactness. The wide path is probably only exercised on a machine that reports VBMI, so it still needs a run on such hardware.